The cell selection, the saved selection and the outline flags are kept in the shared game data, even though they are really state of the board view. Because of this, every editor operation quietly reads and writes whatever selection happens to sit in that data. The small cell pictures for the editor buttons have to pollute a scratch copy of it just to draw. The selection should belong to the board view, and editor operations and drawing should work on the selection and view state they are given. Editing behaviour must not change.

Today the editor window calls the editing routines with only the game data. That covers SetMark, SetBlockKind, Rotate90, Rotate180, the reversals, the conversions, EraseBlocksAndMarks, the border commands, CopyToClipboard, PasteClipboardIntoSelection, EditorShuffle, ReadFirstLevel, LoadPlayedLevel, OpenEditor and CloseEditor. Each of them finds the selection inside that data. Drawing works the same way. CellPicture runs ComputeOutlineFlags into the scratch context's own outline, and DrawBoard then reads the outline and the selection from that context. So view state and level data are tangled. Anything that wants to draw or edit needs a full context that carries a selection, even when it has no use for one.

The shared routines now take the selection as a separate argument. Rotate90, ExchangeWithPartners and the rest take a CellSelection, and FinishEdit takes it too. DrawBoard takes a ViewState that holds the outline and the selection. This file has to follow that. The simplest way is a small Selected() accessor on EditorWindow that hands back the board's selection, which is probably main.Board().Selection(). Every command then passes it along. I prefer that to caching a reference in the window. The board owns the selection, and the accessor keeps that ownership in one place. ShowEditor runs OpenEditor outside the window's own members, so there I pass main.Board().Selection() directly. Either way it is the same object.

Some calls change shape rather than only gaining an argument. RestoreSelection only moves the saved cells back into the current ones, so it should take just the selection and drop the context. SelectNothing and InvertTheSelection still need the context, probably for the level's size, so they keep it and also take the selection. In CellPicture I build a fresh local ViewState, compute the outline into it and pass it to DrawBoard. A default-constructed state probably has an empty selection, so the button pictures get no selection overlay. That matches what a button image should look like, but I should check that an empty selection draws as nothing selected.

Ordering matters in a few places. In CopyCommand the cut erases the copied cells and only then puts the selection away. EraseBlocksAndMarks and SaveAndClearSelection must both get the same selection, or the erase would act on a cleared one. PasteCommand branches on SelectionInLevel being empty within kMaxRows - 1. The whole-level read and the paste into the selection have to see the same selection, while the undo revert path that follows takes only the level. The level-read path with an error still calls ReadFirstLevel with an empty list, and it needs the selection as well. Inside the Change lambdas I call Selected() afresh each time. That is cheap and stays correct even if the board's selection object is ever replaced.

Other places have to move in step. The benchmark bench gets its own view with a selection and passes it to every editing operation and to DrawBoard. The editor tests switch to a fixture that carries the context and a selection together, and they pass that selection to SetBlockKind and the like. Other users of DrawBoard, ComputeOutlineFlags or the old context selection fields probably need the same treatment, and I will have to hunt them down.

For tests, the existing editor cases should still pass unchanged once they pass the selection explicitly. That is the main guard that behaviour did not move. I would add a check that an operation on one selection leaves another, unrelated selection untouched. Another check should show that a cut clears the same selection it erased. A third should confirm that restore-selection brings back exactly the saved cells.